Drawing a tile sheet at zoom 2 with colour indices below 16 goes through the generic pair-at-a-time path on every machine. On x86-64 processors with AVX2 this is slower than it needs to be. It should go faster there, produce identical output, and still run on processors without AVX2.

Today the header declares DrawPairs<Zoom>, which handles zoom 1 or 2 for indices below 16 a pair of pixels at a time. ForEachPixelRow calls put once per tile row to write only the first pixel row of each zoomed row, then copies that row into the zoom − 1 rows below. At zoom 2 that copy is a full extra pass over the line. I want an AVX2 member, DrawZoom2Avx2, declared only under __x86_64__. It builds eight zoomed pixels at a time by doubling each half-tile's indices and looking them up in the 16-colour table held in two registers. It stores both pixel rows straight from the registers, which avoids the copy.

To support this, ForEachPixelRow gains a putRows argument that defaults to 1, so the existing callers keep their behaviour. The AVX2 path would pass 2, and the copy then starts after the rows that put has already written. The choice of path is made at runtime through a cached __builtin_cpu_supports check, so processors without AVX2 fall back to DrawPairs. Tests should check that the AVX2 output matches DrawPairs<2> byte for byte. Cases to cover are null tiles, which fall back to the background; indices 8–15, which exercise the bit-3 blend; the left and right half-tile palettes; and surface strides wider than the row.